When the client downloads r2's index as a delta against r1 (r2.from-r1.didx) rather than the whole r2.idx, the per-file traffic breakdown leaves those bytes out. They land in "the rest", which misstates where the transfer went. The index figure should count either form.

In the `changed >= 0` branch, the benchmark reads per-file byte counts from the nginx log through `nginx.BytesSent`. It prints hash.pat, index, patch index, patches and chunks, and treats whatever is left of `ours` as "the rest". The index figure only counts "r2.idx". A run that fetches the delta index "r2.from-r1.didx" therefore has its index cost folded into "the rest", and the index column reads near zero. I'll add the two requests together into `index`. Both are the same logical item, the r2 index, and it is either whole or a delta. A separate column would widen an already long line. The label becomes "index (whole or delta)" so readers know what the number covers.

"The rest" is computed by subtracting `index`, so it stays correct with no other edit. If a client fetched both files, the sum counts both, which is fine for traffic. The name "r2.from-r1.didx" must match what the server actually serves, and I still need to check that against the client code. A test run with delta mode on should show a nonzero index value and a smaller "the rest".